A hostile MIDI file that strikes huge numbers of notes can make the synthesiser's work per frame grow without limit. The notes sounding at once should stay within a fixed bound, and callers and tests need a way to see how many voices are sounding.

SynthTake builds the fluid settings with the sample timing source, no memory locking and a single CPU core, but it leaves polyphony at whatever fluidsynth defaults to. A file that strikes many notes at once therefore makes synthesis cost depend on the file and not on what we ask for. I'll set "synth.polyphony" from a header constant, kMidiPolyphony (256). When the limit is reached, new notes take the place of the oldest ones, so rendering a block stays bounded.

The existing test measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and holds it to under one second. I'd rather assert on structure. I'll add TAudioMidi::Voices(), which takes m_lock and returns fluid_synth_get_active_voice_count, or 0 while m_synth is null, which is the case before the first play. The test then checks four things: Voices is 0 before Start, every Read returns the full 1024 frames, the peak voice count stays within kMidiPolyphony, and many.mid goes above half of it, which proves the notes actually sound.